Choosing a port in the configuration dialog and pressing OK should write the settings file into whatever folder is current at that moment, even after a file dialog has changed it. If that write fails, the newly chosen port still has to take effect, the status label has to update, and no message box may appear.

The dialog tests already check the happy path through SettingsFile(), which reads the file in the fixture's own folder. What they never pin down is where the save goes once the working directory has moved, or what happens when the save cannot complete. frmMain->FIniFileName looks like a bare relative name, so the write is probably meant to resolve against the current folder. Whether the present code does that, or fixes the location some other way, still needs a look in the save routine. The same goes for what it does on a failed write: it might report an error, or it might skip applying ComPortNo.

The intended behaviour is that the relative name resolves at save time, and that a write failure is swallowed quietly after the port has already been applied. I'll check the OK handler so it updates ComPortNo and Label3 before it tries to write, or whatever the write throws or returns. The test switches into a browsed subfolder and picks index 2. It expects the fixture's file to stay "(none)" and the browsed folder's copy to start with '5'. Then it puts a directory where the file should be and picks index 0. It expects ComPortNo to be 1, the caption "COM Port:COM1", and boxes to be empty. It restores the working directory and removes the directory afterwards so the other tests are not disturbed.